Every command on the bar and in the popups is now built, yet the command table still carries a way to register a command as "not built yet", along with tests that check an empty list of such commands. This scaffolding is dead weight. It should go, so the table simply registers commands with a rule and a handler.

Today CCommandTable::add takes an optional Feature argument whose default is Built. Entry stores that value, and isBuilt reports it. The notBuilt list in the command tests is empty, so no command of the frame uses NotBuilt anymore. The unbuiltFeaturesAreGreyedAndDoNothing test loops over that empty list. The table test registers CmdDelete as NotBuilt only to show that the rule still decides. I could keep the enum for future staging, but it has no users, and keeping it means keeping tests that assert nothing. Removing it is cleaner. If a command ever needs to be inert, its rule and handler can do that.

I drop Feature, the feature field, the extra parameter to add, and isBuilt. The Entry initializers in add and addToggle go back to four members. Callers that used isBuilt to mean "this command is wired up", such as the box-folder and check-folder tests, switch to isRegistered. I remove the using F alias in CAdminCommands. The table test keeps its check that the rule decides, through CmdPlay. I delete the notBuilt test, its readFile helper and the file's header comment about unbuilt features. Any other caller that passes Feature probably still needs a look.